The maximum-entropy density iteration copies the whole density list into a saved copy at every accepted step, and copies it back when a step is rejected. On the largest grids, and above all for Patterson maps where every grid point is its own representative, this costs a full extra copy of memory and two passes per step. A Patterson map also builds two identity tables the size of the grid that little or nothing reads. I want accept and reject to cost nothing proportional to the grid, and those tables built only when needed. Results must be unchanged.

Today synthesis keeps a single density list, g_xr0, at the representative points. savenewvalue in the maximum-entropy code copies it into a vector g_saved, and restoreoldvalue copies it back. denmodmem overwrites the list in place with expand1. For a Patterson map, make_rep fills both g_rep and g_all with the identity over all nt points. setxr0 and getbrfromxr0 then go through those tables even though each one only maps j to j.

The cost comes from treating the accepted density as something to preserve by copying. The iteration only ever needs two states: the last accepted one and the trial. So I keep two lists in synthesis and an index g_cur naming the current one. getxr0 returns the current list. A new getxr0spare returns the other, and swapxr0 flips the index. A trial step reads the current list and writes the spare, then swaps, so the accepted density sits untouched in the other list. Rejecting means swapping back, and accepting means doing nothing to the density. I considered keeping g_saved as a vector and swapping it with a vector-held list. But the list is a static array owned by synthesis, so flipping an index there is simpler and needs no allocation.

The state has to be tracked carefully. The maximum-entropy side needs a flag, g_trial, that is true while an unjudged trial is current. savenewvalue clears it. restoreoldvalue swaps back only when it is set, so a restore with no pending trial leaves the current list alone. If denmodmem runs again before the trial is judged, it must update the current list in place rather than swap again. Otherwise the accepted list would be overwritten. In that case the input and output pointers are the same list. That is fine, because expand1 reads only x[i] to write entry i. The structure factors and F000 are still saved by copying, since they are per-reflection and small. Whether setxr0 can run while a trial is pending, and so write into a trial list, still needs a look on the caller side.

For the whole-map case I stop building the identity tables in make_rep and branch on g_whole instead. setxr0 copies abcdr straight across, and getbrfromxr0 copies the list straight back. getxr0grid is still called by denmodmem to index the difference map, so it fills g_all lazily the first time it is asked. A flag g_all_made tracks this and is reset in make_rep, so a new grid size rebuilds it. getdmx now works on a local pointer to the current list, using std::min and std::max, which is why the algorithm header is needed.

The same change goes outside this file. The header gains the declarations of getxr0spare and swapxr0. The index code gets the same treatment: the orbit marks become a bitset, and the list of independent reflections is counted in setindfindx but only filled when getfindx first reads it.

A test should run a sequence of accepted and rejected steps, including two trial steps before a judgement. It should check that the density and dmin/dmax match what the copying version produced. For a Patterson map it should check that getbrfromxr0 reproduces the input. It should also check that getxr0grid returns the identity after the grid changes, and that two swaps leave the current list as it was.